The file I/O and save tests have spread into many small POSIX-only cases that each build their own scratch folder, FIFO or long-named file, and some repeat what neighbouring tests already cover. I want them folded into fewer, broader tests: link, FIFO and device saving should sit with the test that already reads a FIFO, and long-name shortening with the test on leftover temporary names. A few narrow cases can go. Every behaviour that stays must keep its exact checks and error texts, and the Windows skips must still explain what is missing there.

The test that refuses changing or endless files already creates a FIFO and reads it from one open. A separate `Save` test builds a second FIFO of its own, plus a folder tree of relative and chained symbolic links, a dangling link, a self-loop, and links to /dev/null and /dev/full. Both skip on Windows for nearly the same reason. Likewise, `LeavesNoTemporaryNamesBehind` and `LongNamesGetShortenedTemporaryAndBackupNames` each set up a folder just to save a file twice. I am merging these pairs so the setup happens once and the tests read as a connected story.

For the FIFO, I can reuse the `fifo` path the read test already made. The "no program is reading from the FIFO" refusal and the 16-byte write through a non-blocking reader can go straight after the read checks. Before the link tree goes in, I remove the `Handling.cfg` the read test wrote. Otherwise the recursive entry count is off. With the FIFO still present, that count becomes 7 instead of 6, and the message must say "two folders, two links, two files and the FIFO". The closing `EntryCount()` of 7 after the /dev/full refusal still holds, because the FIFO used to be created inside the old test and is now created earlier. The Windows skip message becomes the longer one about FIFOs, devices and link rights.

For long names, the merged test already has a `path` for its own `Handling.cfg`, so the 253-byte name needs a different variable, `longPath`. The final count can no longer be 2. It has to be each name's file and backup, four entries, plus whatever `kept` holds, so I write it as `4 + kept.size()`. That ties the number to the earlier part of the test instead of hard-coding it. The skip message now has to give both reasons: flock and UTF-16 name lengths.

Some cases I am dropping rather than moving. These are the "Is a directory" refusal for a folder named like the file, the locked-folder case where `createError = EACCES` forces an in-place write with `backupMissed` set, and the 20000-line CR-only read at the end of the piece-by-piece test. Dropping the locked-folder case leaves only the `readOnly` scripted files in the mode-and-owner test. Its comment and name shrink to match: it keeps mode, owner and hard links, and refuses read-only files. Before I commit, I should confirm that in-place writing without a backup, and CR-only line endings, are still covered somewhere else. Otherwise those paths lose coverage rather than just moving. The journal, command-line and number tests are being trimmed in the same way, so this fits the wider effort.

Order matters in the merged FIFO test. The FIFO write checks must run while the FIFO is the only special entry. The `SameFile` checks must run after `data/New.cfg` exists, so that "data/New.cfg" is an existing file that is not the target. The /dev/full check must come last so the final `EntryCount()` shows that no backup or temporary file appeared beside the links.

The merged tests should still pin down the same things. Links stay links, and the backup is a regular file beside the target. A dangling link creates its target. A loop reports "Too many levels of symbolic links". A FIFO or device gets no backup. The shortened backup name is cut to 250 bytes before ".bak".